The marker alias file has two gaps. When a second damaged alias file turns up, it should be kept under a name of its own and must not overwrite the copy saved from an earlier one. Saves should leave the alias file readable by its owner only. If the owner has already made the file stricter than that, for example read-only, a save should keep that mode and not loosen it.

The alias manager already moves a malformed marker_aliases.json to marker_aliases.json.bad before its first save. The existing test only covers one damaged file, though. If the file later goes bad again and the fixed .bad name is reused, the first copy would probably be lost. The parameter cache is getting numbered names for this case (name.bad, then name.2.bad, and so on), and I want the alias manager to behave the same way. It is worth checking whether the two can share one helper. The test loads a bad file, saves, writes "{}" over the file, calls Load and Add again, and then expects the first .bad copy to be unchanged and marker_aliases.json.2.bad to hold "{}".

For permissions, the save should write the file as 0600. If the existing file has a mode that grants more, the save should tighten it back to 0600. If its mode is stricter (0400), the save should keep it. The save probably writes a temporary file and renames it into place. If so, the mode has to be chosen from the old file's mode before the rename, by taking the stricter of the two and not just copying the old mode. The test pins this down with stat through Add, Update and Remove. It checks 0600 after the first save, 0600 again after chmod 0644 and an Update, and 0400 kept after chmod 0400 and a Remove. Remove must still succeed on a read-only file, which works because the directory entry is replaced and the file is not opened for writing. The test needs sys/stat.h.